Today the POSIX and Windows serial backends each carry an identical copy of the port_open front matter: the "already open" check with its console message, and the device-name lookup. Only the platform-specific device opening should live in each backend, so the two cannot drift apart.

Right now port_open in both the POSIX and Windows files starts the same way. If port->is_open is set, it prints "Com%d already open!" through print_message and returns 1. Otherwise it builds the name with port_device_name into a PORT_NAME_SIZE buffer and returns 0 when the name does not fit. Only after that does the platform code start. That duplication is also the only reason either backend includes platform/console.h. The test stub in a third file has its own port_open that skips all of this.

I'm moving the shared part into the common source, beside ticks_exceed, and having it call a new per-platform entry point, port_open_device, that takes the resolved name. I'm putting the split there rather than passing a flag to each backend, because then the stub implements port_open_device and the real shared front matter runs under test.

The header needs a declaration for port_open_device stating its contract: the port is closed on entry, it returns 1 when open, and on failure it returns 0 and leaves nothing open. Both backends can then drop the console.h include.

Tests should pin down these cases:
- A second open on an open port returns 1, prints the message, and does not reapply the baud rate.
- A name that is too long returns 0 before the device is touched.
- The normal path reaches port_open_device.